Creating the GSD file reads PROFINET_NB_IN and PROFINET_NB_OUT from ParGen.xml without the checks that Set Communication applies. A value such as "10 ", "abc" or an empty element silently becomes 0, and the GSD then describes a station without its modules. Such counts should be refused with the same message settings readers already give. A long stored value should be shortened in that message, with a note that it was cut.

Check_Stored today runs every check in a panel against the keys that ParGen.xml holds. It skips controls whose key the file lacks and reports the first failure. Create_GSD_File does not call it at all: it takes pargen.Int with a default of 0, so bad text turns into 0. I don't want to run the whole CP_PROFIBUS panel from the GSD writer. An unrelated failing key in that panel would block the GSD for no reason. So I give Check_Stored an optional QStringList of keys, empty by default so existing callers keep the whole-panel behaviour, and skip any check whose control key is outside a non-empty list. A count the file lacks still stays 0, because the existing Has test skips it first.

Settings_Refusal_Text echoes the stored value, which can be arbitrarily long, so it should go through Quoted, and the header comment should say so. Tests should cover three cases. "10 " or an empty NB_IN must be refused with text 975. A missing key must pass as 0. A bad key outside the list must not block the GSD.